The date calculator has two layout and motion problems. In Add / Subtract mode, the screen can show a vertical scroll bar even though that short column fits, because the taller Difference column counts toward its height. Each mode should scroll only when its own content does not fit. Also, the Difference total snaps to each new value. It should roll to the new number, as the other clock screens animate. The text and the spoken value ("Total: N days") must change at once, and the roll must not count through the numbers in between. Screen readers and tests need the real value right away.

The scrolling column probably holds both mode pages in a stack that takes its size hint from the larger page. The hidden Difference column then makes the Add / Subtract view taller than its content. The fix is probably to size the stack to the current page only, and to update the geometry when the mode changes. I want a test that needs no scroll bars in Add / Subtract, a vertical bar (and no horizontal one) in Difference at the fixture's size, and no bars again after switching back. The shared fixture needs a helper, scrollBarsShown, that finds the screen's QScrollArea and reports which bars are visible. Events have to be drained after each click so the layout settles.

For the total, I plan to replace the plain label with a RollingNumber widget that the view returns from totalLabel(). It stores the final text and accessible name at once and keeps rollingFrom(), the value it is leaving. A Tween drives only the painting, so the roll is visual and never steps through the values in between. This matches the tween approach the timer fade and the Pomodoro arc use, so the fixture's moveTween and settleTween helpers work here too.

Several edge cases matter. When Difference is not the visible mode, a change should just set the value, with an empty rollingFrom, because a roll nobody sees only wastes frames. If a new value arrives mid-roll, the next roll should start from the value currently shown, not from the one the earlier roll started at. Going 100 to 1 to 2 must give a rollingFrom of "1". Hiding the screen must settle the tween, clear rollingFrom and leave the final text. The digit count can change during a roll, as it does from 31 to 100, so painting mid-roll has to handle the wider number. Grabbing the widget mid-roll should still give a valid image.

The roll test moves the tween partway in and checks that its value is past 0.5 but below 1. Settled, the value is exactly 1 and rollingFrom is empty. The accessible name reads "Total: 100 days" before any animation runs. The diff end picker and the mode picker are driven directly, so the test needs no real timers.